Formatting a double as general text currently computes the full exact decimal expansion of the value and then rounds it to the wanted number of significant digits. This is correct but slow, and drawings contain a great many numbers to print. We want the rounded significant digits of ordinary values produced much faster. The output must stay identical for every value and every digit count from 1 to 15, including values near rounding halfway points, zero, negative zero, denormals and the largest double. Any difference in output would change the files we write.

Today FormatGeneral calls ExactDecimal and then RoundToSignificant with kGeneralSignificant. ExactDecimal builds every digit of the binary value with big-integer arithmetic, which can mean hundreds of digits for very small or very large magnitudes, only for almost all of them to be thrown away. For the common case I can instead scale the value by an exactly representable power of ten in extended precision. That brings it to `count` digits before the point, and I can round the fraction directly. FormatGeneral then calls the new RoundedDecimal in place of the two-step exact path.

The fast path has to be exactly as correct as the slow one, so it falls back to the exact expansion whenever it cannot be sure. The fallback triggers for count outside 1 to 15, for magnitudes outside 1e-12 to 1e40 where the needed power of ten is not exact, for a shift beyond kExactPow10Max, and when three attempts still fail to settle the exponent. It also triggers when the fraction lies within 10^-4 of one half, because there the single rounding error of the multiply or divide could flip the last digit. The first exponent guess comes from the binary exponent times 1233 >> 12. If the scaled value lands outside [10^(count-1), 10^count), I move the exponent and scale again. Zero, including negative zero, returns an empty digit string with the sign kept. A round-up that reaches 10^count becomes a single 1 with the exponent raised by one. Trailing zeros are stripped, so the form matches what RoundToSignificant gives.

I prefer this to a faster exact algorithm such as a shortest-round-trip printer, because what we need is correct rounding to a fixed count, not the shortest digits. Scaling plus a guarded fallback is a small, checkable amount of code. The cost is that correctness rests on the error bound and the width of the guard band, so the test has to carry the weight.

The test should compare RoundedDecimal against ExactDecimal followed by RoundToSignificant on Digits, Exponent and Negative, for every count from 1 to 15. It needs to cover random bit patterns over the whole range, short decimals of up to nine digits like those in drawings, and constructed halfway values with their neighbours on either side. It also needs the edge cases: 0.5, 9.5, 99.5, values just under a power of ten, the 1e-12 and 1e40 range bounds, the 1e15 and 0.0001 switches, ±0, DBL_MAX and denorm_min. A helper PowerOfTen builds the halfway mantissa bound. The test also needs <vector>.